The sentence helpers NoteMissingItem, DescribePeriodChange and DescribeVersusStandard take the metric name, format pattern and unit as const std::string&. Callers that hold these texts as literals or views must build a temporary string on every call. These three parameters should accept string views, as the sibling formatting helpers now do, with the sentences they produce staying unchanged.

Today these declarations take name, pattern and unit by const std::string&. Most of these texts are probably constexpr literals or fields of metric descriptions, so each call may allocate. The formatting helpers around them, FormatOrDash, FormatDifference, FormatRatio, ShareBase::Format, and ComparisonCells and ComparisonSources::Read, are moving to std::string_view. Keeping std::string here would force callers to convert back and forth. So I am switching name, pattern and unit to std::string_view in the header and in the definitions. Period, PeriodToC and standard_code stay const std::string&, because they feed IsSamePeriod and GetStandardLabel, which still take strings. I am leaving them out of this change.

A view cannot be joined with operator+. NoteMissingItem therefore appends "、" and the name through AppendAll, and DescribeVersusStandard builds its sentence through Concat, where it used to chain +. I need to check that those helpers accept a mix of views, literals and std::string temporaries, such as the FormatByPattern result and word. I also need to check that the header includes <string_view>. Tests should pin down the exact sentence text: the "持平" branch, the 高于 and 低于 branches with the pattern and unit, and the list NoteMissingItem builds, with and without a separator.